The export command declares its options twice: once as help text in its registration, and again as bare strings where it parses the command line. Search repeats the same "--from", "--days" and "--out" descriptions word for word. Nothing keeps the two in step, so a renamed option or an edited description can leave help and parsing out of sync. Each option should be defined once and used for both help and parsing. The command-line behaviour and the help wording should stay as they are.

Today runExport pulls "--out" out of context.args with takeOption. takeRange calls takeListingDays on the raw vector, then loops takeOption for "--channel", rejecting an empty value and appending each one to range.channels. Separately, kExport's registration lists four inline option records with their own descriptions. The "--from" and "--days" text is copied in search as well. The parser and the help table only agree because the strings happen to match.

I want one option object per flag, used in the registration and in the lookup. The shared ones, kFromOption and kDaysOption, sit next to takeListingDays. The verb-local kChannel and kOut live in this file. Parsing goes through a VerbOptions built from the context, using text() for single values and texts() for the repeatable channel. Because takeListingDays now takes VerbOptions instead of the argument vector, every caller has to move with it: search, and probably others, need a look. I keep pulling --out before the range, and I still check args.size() != 1 and the xmltv/json positional afterwards. This assumes VerbOptions consumes the options it reads from context.args, the way takeOption did, which I need to confirm.

Edge cases to keep: a repeated --channel must still collect every value in order; any empty channel, or an empty --out when given, is still a usage error. Tests should pin down those cases, plus two --channel values reaching range.channels. They should also check that export's help still lists --from, --days, --channel and --out with unchanged descriptions.